Data sets written by TopSpin come out with no nucleus. TopSpin sets NUCLEUS to <off> in acqus and names the observed nucleus in NUC1, and the reader only looks at NUCLEUS. For 2D sets it is worse. TopSpin's acqu2s has no AQ_mod, so the whole set is refused. The nucleus of the indirect dimension can also sit in acqu2s's NUC1 or in acqus's NUC2. The reader should take the nucleus from these places and accept acqu2s without AQ_mod. Files that do name a nucleus in NUCLEUS must read as before, and acqus must still require AQ_mod.

Today the acquisition reader, ReadUXAQSParas, takes the nucleus only from ##$NUCLEUS=. If that text names no nucleus, as with "<off>", the dimension keeps nucleus 0. The same routine reads acqus and acqu2s. It fails with kNoAqMod whenever AQ_mod is missing, whichever file it is reading. That matches older XWinNMR files. TopSpin writes NUCLEUS as <off> and puts the observed nucleus in NUC1, and its acqu2s carries SFO1, SW_h, TD and NUC1 but no AQ_mod. So every TopSpin 1D set loses its nucleus, and every TopSpin 2D set is rejected outright.

For the nucleus, I fall back to NUC1 only when NUCLEUS gives nothing usable, meaning nucleusOf returns zero or less. I could read NUC1 first instead, since it is where TopSpin puts the information. But that would change what older files read as whenever both parameters are present, and NUCLEUS is what this reader has always trusted. A NUC1 that is itself <off> must not overwrite anything, so the fallback applies only when NUC1 yields a positive nucleus. NUC2 is deliberately not used for a dimension's own nucleus. A single file with NUCLEUS and NUC1 both off and NUC2 naming 13C should still give 0.

For the second dimension, the order is NUCLEUS of acqu2s, then NUC1 of acqu2s, then NUC2 of acqus. The last step needs information from acqus that does not fit in the dimension record. So the acquisition reader should hand NUC2 back to the caller in a small side record, with -1 meaning none. The code that assembles the 2D parameters then uses it only when acqu2s named nothing. That assembling code still needs a look to wire this in.

For AQ_mod, I could invent a default mode inside acqu2s parsing. I would rather make the requirement a parameter of the reader: acqus still needs it, and acqu2s may lack it. Dimension 1's mode governs how the file is read, so a missing mode in dimension 2 does no harm. Missing SFO1, SW_h or TD in acqu2s should still fail as before. I need to check that aqmod starts at a sensible value when the read fails, because the mode bits are still derived from it.

The existing 2D test hid all of this. It built acqu2s by copying kAcqus, which brought NUCLEUS and AQ_mod along with it. I want a realistic acqu2s constant holding only SFO1, SW_h, TD and NUC1. The existing 2D test should use that constant and also check dimension 1's nucleus and mode. A table of 2D cases should cover the nucleus order: NUC1 of acqu2s, NUCLEUS of acqu2s winning over it, NUC2 of acqus used when acqu2s says <off>, acqu2s winning over NUC2, and no nucleus anywhere. It should also check that an AQ_mod present in acqu2s leaves dimension 1's mode at 3. Two further cases pin the failures: acqus without AQ_mod still gives 53, and acqu2s without TD gives 64.

The one-dimensional parameter table gets the NUC1 fallback cases: NUCLEUS off with NUC1 set, NUCLEUS absent, NUCLEUS taking precedence, and NUCLEUS and NUC1 both off with NUC2 set. The real-data test works out its expected nucleus from NUCLEUS alone, and in those sets NUCLEUS is <off>. It should fall back to NUC1 the same way and assert that the nucleus is not zero. Without that assertion the test passes whether or not the feature works.